Today `--fs` can mount only a zip archive. Users want to mount a folder on an SSH server with `--fs NAME=sftp://[USER@]HOST[:PORT][/PATH]` and use `NAME:path` operands in every command. The header of the operand-locating code still describes archives only and needs to cover remote folders too.

This header documents `Located`, which holds an operand's `Volume` and `path`. "NAME:inner" belongs to a mounted NAME, which is opened and registered with `files` under NAME's atom the first time it is used. Anything else goes to the default file system through OperandPath, and a colon counts only after a mounted NAME. The comments now say that NAME is always an archive, and that failure means the archive could not be opened. Since an sftp mount is also resolved through this lookup, probably lazily on first use as the help text says, both comments need to name remote folders. The failure case also needs to say that nothing comes back when the server cannot be reached.

The declarations themselves stay as they are, because the NAME rules and the "col:on.txt" case do not change. The mount parsing, the cleanup done by CloseMounts, and the cp help all live elsewhere. Tests should check three things: that an sftp operand resolves to its mounted volume, that an unmounted "col:" is still treated as a plain file name, and that an unreachable host gives a message and no result.